TZip::Extract fills the unzip call record with bare numbers: -1 and 0 for every flag, and -1, 3 and 7 for three reserved fields. The header only says "the host writes" those values and never says why. A reader cannot tell which numbers carry meaning and which are fixed layout values. Both kinds should be named where the record is defined, and the record should stay byte for byte the same as today.

Right now Extract sets TestOnly, Update, Freshen, KeepFolders and Plain to -1 or 0 with ternaries. It also writes -1 into Reserved40, 3 into Reserved104 and 7 into Reserved144. The header comment already says a flag is -1 for true and 0 for false, and that reserved fields are written as 0 and ignored. That rule is contradicted by these three, which are only noted in per-field comments. I could just add code comments at the call site, but the meaning belongs to the record, and every host that fills it needs the same values. So I'll define the flag values and the three fixed values as macros in the API header next to TUnzipParams. I'll reword the top comment so it admits the three exceptions and explains they exist so the record matches what a library of another make expects. I'll also point each field's comment at its macro and say it is not read.

The macros must expand to exactly the old numbers: (-1), 0, (-1), 3 and 7. The conditions deciding each flag, such as Freshen only when not Update and Plain only when none of the three modes is set, stay as they are. Other places that build a TUnzipParams or TUnzipFileSpec probably use the same literals and still need a look. A test should build the record for each mode combination and compare its bytes against the record the code produces today.